On an unattended lane, a weighing can be taken even when the position sensors report that the truck is not fully on the platform, or when the sensors cannot be read. That records a wrong weight. No weighing of any kind should be taken while a sensor reports an overhang, and the refusal should name the sensor.

Today `LiveScale::refusal` only asks `rules().check` about the shown mass, with `next_vehicle` and the settled flag masked by `settled_elsewhere` (a picked captured weighing or a simulated one). Nothing in it knows about the lane's position sensors, so the lane's take_weighing path, which asks `refusal` before storing, goes ahead while a beam is cut. The scale rules cannot word this refusal because they know nothing of sensors. So I keep the sensor name in `LiveScale` as `overhang_`, set by the lane. I check it in `refusal` before the rules, and only when the weighing is not settled elsewhere. A picked or simulated weighing puts no truck on the platform to overhang.

I also need a new `Overhang` value in `ScaleRules::Refusal`. The free `refusal_text` has to accept that value in its switch, and `LiveScale::refusal_text` words it itself through a helper that takes the sensor name. The text is Polish and carries the sensor in parentheses. Tests should pin three things: `Overhang` is returned when `overhang_` is set; it is not returned for picked or simulated weighings; and it is not returned once the overhang clears.